Every UI test class builds its own main-window setup by hand: a temporary directory, an empty box script, a fresh TMainForm with a settings file in that directory, scripted message boxes and file dialogs, then show and wait for activation. The same dozen lines are copied across the grid, stock and job tests, and they drift apart over time. The test classes should share one setup so that each new UI test only states what is particular to it.

Right now GridEditingTest::init creates a QTemporaryDir and resets script_. It then makes a TMainForm and points its settings at BarIni.ini inside the temporary directory. It installs ScriptedBoxes and ScriptedFileDialogs bound to script_, shows the form and verifies with qWaitForWindowActive. StockEditingTest does the same. GridKeyboardTest does it without the boxes. StockWindowTest has its own NewForm and a StockDialogs subclass that only overrides CsvFileName. JobSafetyTest repeats it with a reused dir_. Because of this, any change to how a form is wired has to be made in several places.

I am moving dir_, form_ and script_ into a shared WindowFixture that each test class inherits protected, next to QObject. It provides StartWindowTest to reset the directory and script, and ShowForm, which returns a bool so that init can still wrap it in QVERIFY. Inheriting the fixture, rather than calling free helpers, keeps the existing form_ and dir_ member names working in the test bodies and in cleanup. For this file, init becomes StartWindowTest plus QVERIFY(ShowForm()). The member declarations go away, and so do the includes for QTemporaryDir, Latin1 and WindowStandIns. The existing grid tests should pass unchanged. That shows the fixture still gives a focused, active window with scripted boxes and dialogs.